When a print book is auto-translated into braille, the ruby readings the print gives over its words are ignored. The translator guesses every reading from its dictionary or the user dictionary, so names and unusual readings come out wrong even though the print states exactly how to read them. Translation should accept the print's own readings for ranges of the text and use them ahead of both dictionaries. They should be spelled the way braille writes kana, with the long-vowel mark where the dictionary would use one. Callers that give no readings should see no change.

Today translateLine builds its list of forced words only from the user dictionary. It walks the line, asks m_user.match at each position, forces the match if there is one, and otherwise moves on by one unit. It does all this only when m_user is non-empty. The analyser then honours those forced spans. Nothing lets a caller say "this range reads like this", so ruby from the print cannot reach the analyser. A print-book import that types whole sections through the translator needs exactly that, with ruby taking precedence.

I'll add an overload of translate that takes a list of readings: text offsets, begin and end, plus the kana. The existing one-argument form forwards an empty list, so current callers keep their behaviour. Offsets are relative to the whole text, while translateLine sees one line and its start offset. So I find the first reading at or after the line's start with lower_bound, then advance through the list as the walk moves. A reading that begins exactly at the current position is forced as one word, provided it has a non-empty range, ends within the line and has kana. It is spelled with spellGivenReading, which gives katakana with ウ after a ウ- or オ-row kana turned into the long-vowel mark. The walk then jumps to its end. A reading that crosses the line feed fails the end check and is skipped, which matches the documented rule. The user dictionary still runs between readings. A user match is accepted only if it ends at or before the next reading's start within the line, so a user entry never swallows a ruby span. The walk now always runs, since readings apply even with an empty user dictionary.

Tests should pin down several things. A ruby reading should override both the dictionary and a user entry for the same word. A user entry that would overlap the next ruby span should be refused. A reading spanning a line feed should be ignored. Readings on a later line should still be found through the offsets. Spellings such as とうきょう should become トーキョー, and おおきい should stay オオキイ.